The CSV data reader accepts external files of any size and shape. A very large file, a line with thousands of separators, a field that never ends, or a quote that is never closed makes the program keep reading and building its table until it runs out of memory or appears to hang, and the user gets no useful explanation. The reader should refuse such files early with a clear Spanish error that names the limit it hit and, where it makes sense, the line. An oversized file should be rejected without being read into memory.

Today `LeeCsv` opens the file and hands `f.readAll()` straight to `LeeCsvDeBytes`. That function strips a UTF-8 BOM, decodes, and walks the text one character at a time. It grows `campo`, `fila` and `filas` with no bound. Inside quotes everything up to the closing quote goes into `campo`, so a single unclosed quote turns the rest of the file into one field. Nothing stops a pathological input short of exhausting memory. The only error that comes out is the unclosed-quote message at the end, and by then the work is already done.

I will put the limits in the header next to the other table declarations as a small struct of constants: total bytes, columns, field length and rows. Both the reader and any later code can then refer to the same numbers. The size check goes in two places. In `LeeCsv` I compare `f.size()` after opening and before `readAll()`, so a huge file is never loaded. In `LeeCsvDeBytes` I repeat the check, because callers can pass bytes that did not come from a file. The message gives the limit in MB by shifting right 20 bits. The form reader gets the same kind of byte cap, with its own smaller constant for forms, so the two readers behave alike.

Inside the parser, the other checks fail at the moment the limit is crossed, not after the whole parse. A small `falla` lambda sets `error` and returns false, which keeps each check to one line of logic. Its parameter is named `texto`, which shadows the decoded text; that is harmless inside the lambda, but a shadow warning may probably show up. Field length is checked after every appended character, both in the quoted and the unquoted branch. In the quoted branch I report `lineaComilla`, the line where the quoted field began, because that is where the user has to look for a runaway quote. In the unquoted branch I report `linea`. The column check runs right after a separator pushes a field, and it uses `>=`. A separator always implies one more field to come, so a row with exactly the limit of fields still passes. The row check runs after a row is appended and uses `>`. That count includes the header line.

I considered checking counts only after parsing, or trimming the table afterwards. Neither prevents the memory growth that causes the problem, and silently dropping data is worse than a clear refusal.

Tests should pin down several things. A file larger than the byte limit should fail through `LeeCsv` with the MB message, and so should the same size handed to `LeeCsvDeBytes`. A row with exactly the column limit should be accepted, and one more column should be rejected with the right line number. A field of exactly the length limit should pass and one character more should fail, in both quoted and unquoted form. An unclosed quote early in a long file should fail on field length and report the line where the quote opened. A row-count test is heavy, but with single-character rows it is probably still practical.